The crash-safe way the form file is saved lives entirely inside the form file code, so nothing else in the project can reuse it: the temporary file beside the target, copying its owner and mode, flushing it to disk, renaming it over the target, then flushing the folder. Other code that rewrites files should get the same guarantee, one whole old file or one whole new file and never a mix, without copying this logic. The routine should move into the shared platform code, and saving a form must behave and report errors as it does now.

Today the form file code keeps everything it needs for a durable save in its anonymous namespace. The temporary-file class opens `<target>.tmp.<pid>.<n>` with O_EXCL, moving to the next number on EEXIST and giving up at attempt 99. It gives the new file the form's owner when that differs and the form's mode bits, and unlinks the file unless it has been renamed into place. Next to it sit `writeAll`, which loops over `write` and retries on EINTR, and `folderOf`. `save()` itself opens the target's folder and fsyncs it after the rename. Every failure goes through `formError`, so the error number is fixed to the form file's.

That fixed error number and the mandatory `struct stat` are what stop other code from using this. A second writer would have to copy the whole class, and two copies of crash-safety code tend to drift apart. The shared atomic file header already promises readers new contents or old, never a mix, and it already has a whole-file read that takes an `errorNumber`. So I am moving the class there as `TempFile`, taking the caller's error number and an optional `like` stat. Folder flushing becomes a small shared `flushFolder`. I am not building a single "replace this file atomically" call, because `save()` has to do work between the rename and the folder flush: it rebinds the bags to the new root while still holding its lock. Separate steps keep that ordering possible.

The optional `like` matters for new callers. When it is given, the temp file copies its mode, and its owner when that differs, which is what the form path needs because it already holds the stat from its lock. When it is absent, the temp file should take the mode of the file it is replacing, or, if there is none, the normal mode for a new file with the umask applied. Today's code creates with 0600 and then always fchmods, so that mode logic has to be written carefully in the shared version. The constructor must still clean up itself on failure, since a constructor that throws never runs its destructor. The unlink-unless-renamed rule and the retry bound of 99 have to carry over unchanged.

In this file, `save()` builds the temp file with `err::FormFile` and `&lock.stat()`, and calls `flushFolder(folderOf(target), err::FormFile)`. `folderOf` stays in use here, so it probably needs to become shared as well, or this file keeps its own copy. I still need to check which. `writeAll` leaves this file along with the class. `baseOf` stays because the lock code still uses it. The new include of the atomic file header brings in `Fd` and the declarations.

Error messages should stay the same in substance: the failed operation, the path, and the system's reason, now carrying whatever number the caller passes. I need to check that the shared code formats them the way `sysMessage` did, so that messages from form saves do not change.

Tests should cover these points. Saving a form still replaces it whole and keeps its mode and owner. No `.tmp.` file remains after a successful save or after a failed one. A stale temp name with the same pid is skipped. A failure is reported with the form file error number. Separately, a temp file without `like` takes the mode of the existing target, or a umask-based mode when there is no target.